Today the program only finds "vertex.sh" and "fragment.sh" when it is started from a directory that holds them. When it is launched from anywhere else, it comes up without shaders. It should fall back to the pair installed beside the executable. The end-to-end tests need to cover both cases, plus the case where neither location has the pair.

In the end-to-end test helper, NimbaraProcess::start always runs the build-time NIMBARA_BINARY. It passes that to execv and as argv[0], and it copies the shader pair from that binary's folder into the work directory whenever withShaders is true. The program is going to look for the pair beside its own executable when the working directory has none, through shaderFolder and a lookup from "." and the executable folder. That breaks the current test for missing shaders: starting the build binary with withShaders false would still find the pair next to it. So the helper needs to be able to start a different copy of the program. I'll keep an m_binary member that defaults to NIMBARA_BINARY, with a setter called before start().

start() then uses m_binary everywhere the constant appeared: as the source folder for the shader copy, as argv[0], and in execv. The shader copy now comes from beside whichever binary actually runs. An argv[0] that matches the real path probably matters too, in case the executable folder is derived from it; I still need to check how executableFolder works.

On the test side, the missing-shaders test copies the binary into workDir()/program, a folder with no shaders, and starts it there with withShaders false. The data-set test gains a ".dat" row started without shaders in the work directory, which proves the pair beside the program is picked up.